The grid tests need tightening, and the two-line case layout needs coverage. One existing assertion compares the first row's bookmark with itself, so it checks nothing after a descending sort. Another compares optionals with ">", which says little about scrolling. Nothing verifies that in a case grid laid out on two lines, clicking a cell on the second line makes that case current, that reading a cell of the current row by field name returns the right value, that selecting a case highlights both of its lines, and that arrow keys move by whole cases.

Today `DataGrid::CellValue` and `CellText` first call `columns_.IndexOf(column)` on the string. Only if that is negative do they call `columns_.Item(column)`, purely so that it raises "not found". If `Item` accepts a key that the string overload of `IndexOf` does not match, probably a field name such as "STTS_CD" instead of a caption, then `Item` succeeds silently and the code carries on with `c == -1`. I want the index taken from the column `Item` actually resolves, by calling `IndexOf(&columns_.Item(column))`. That way one lookup both raises the error and yields the right position. The same fix applies to the row-taking `CellText`.

The no-current-row check, which raises `records::err::NoCurrentRecord` with "The grid has no current row.", is duplicated in both getters. I'll pull it into a private helper that returns the record or throws. The current-row access hooked into `columns_` in the constructor currently goes index, then name, then back to index through `CellValue`. That round trip is fragile if two columns share a name, or if the name does not resolve the way the index did. So those lambdas should read `model_->rowValues(...).At(column)` and `model_->cellText(..., column)` directly through the helper, keeping the same error when there is no current row. The header needs the helper declared.

In the tests, `EXPECT_EQ(*grid.BookmarkAt(0), *grid.BookmarkAt(0))` is a tautology. After sorting `ACCT_RCVBL_NBR DESC`, row 39 already holds bookmark 1, so row 0 should hold bookmark 40. I'll assert that, comparing optionals rather than dereferencing, so an empty result fails instead of crashing. The Ctrl+End check `FirstRow() > BookmarkAt(0)` leans on ordering of bookmarks and optionals. What it should really say is that the first visible row is no longer the first record, so `EXPECT_NE` expresses the intent.

The new test builds the case grid at 600 by 250 with three cases and paints it. It should pin down several things. The Trustee cell of record 2 is non-empty and sits below its Case Number cell, confirming the second line exists. `HitTest` reports `HitDataCell` there. Clicking it makes record 2 current with `Col()` equal to the Trustee index. `CellValue("STTS_CD")` then reads "D", the status of that record. Clicking the selector of record 1 selects exactly that bookmark, and the view's selection model reports two selected rows, one per line. Key_Up then lands on record 0 rather than on the other line of record 1. `RowColChange` should fire exactly three times, once per move, with no extra emissions from the second line.

Edge cases I keep in mind are the empty recordset, where the helper must still throw rather than index out of range, and an unknown column name, which must still raise through `Item`. The row-taking `CellText` keeps returning an empty string for out-of-range rows, but only after the column is validated.